Windows now paint into real pixel surfaces, but tests have no way to look at what got drawn. They can only check logs such as beeps and cursor names. Tests need to read the colour of a point in a window, and to dump a window's picture to a PNG file so a person can inspect a failure.

The test header already exposes inspection helpers: BeepLog, CursorName, CurrentCursorName and ResetLogs. The painting work gives each top-level window a 32-bit bitmap the size of the window. Child windows draw into their top-level window's bitmap at their own position, so a child has no surface of its own. Any read of a child therefore has to locate its top-level ancestor and cut out the child's rectangle. I plan two entry points, SaveWindowPng(hwnd, winPath) and WindowPixel(hwnd, x, y), marked WIN_CLASS like the helpers around them. I want both to read the painted surface rather than repaint, because pending updates are painted only when messages are pumped. The comment has to tell callers to pump first.

The edge cases need fixed answers. A window that has never painted has no bitmap, so the save returns false. WindowPixel takes client coordinates and returns CLR_INVALID outside the client area or before anything is painted. Tests should check that a child's pixel matches the parent's surface at the child's offset, and that each out-of-range case behaves as stated.